The descriptive tables that drive the potential menu, the sliders, the command line and the JSON reader use a "Spec" suffix: SliderSpec, RowSpec, and CommandSpec in the command-line code. The word "spec" reads like a formal specification or a test spec, not a record of facts about a slider or a row. Please rename these record types so the name says they hold information. Local variables named after the old word should follow. Behaviour, values and option names must stay exactly as they are. This is a naming cleanup only, meant to make the table code easier to read.

Today the header defines two plain aggregate structs, SliderSpec and RowSpec. A SliderSpec gives a slider's command-line option, its help text, its range and start value, its per-unit scale, its unit and title, whether the title shows the value, its end labels, and the maxFollowsSlider1 flag. A RowSpec ties a PotentialRow to its menu text, its --potential name, its slider count, up to three SliderSpec entries and a hasParity flag. The constexpr instances in the rows namespace, the PotentialRows array of seven, and RowOf are all typed in terms of these. The command-line code has its own CommandSpec table for kCommands. Nothing is broken. The suffix is simply a poor fit for what these records are.

I am choosing "Info" as the replacement: SliderInfo, RowInfo, CommandInfo. These are descriptive records that the UI, the CLI and the reader all consult, and "Info" says that plainly. I could add a type alias and keep the old names around, but that leaves two spellings for the same thing and invites drift. The types live in one header with a handful of users, so a clean rename across every use is cheap and leaves one name. I leave the data alone on purpose. The initializer lists, the field order, the string literals and the array size all stay as they are, so the constexpr tables compile to the same values.

The dependents need the same rename. The JSON Reader's potential and sliders checks, the two fuzz targets, the spectrum test that loops over PotentialRows, and Window1's sliderTitle, setUpRowControls and inUnits helper all name these types. In the command-line file, flagOptions, valuedOptions, optionsOf and isParameterOption walk kCommands and PotentialRows. CommandSpec is local to that file, so renaming it touches nothing else. Several places also have a local variable called spec. I will rename those to info so the variable matches its type and no stray "spec" remains. I need to check that no other local or member named info already exists in those scopes to collide with.

One edge case is field names. None of them change, so accesses like maxFollowsSlider1, perUnit, leftText and rightText stay the same everywhere. Another is any code or documentation I have not touched yet that still says SliderSpec, RowSpec or CommandSpec. A project-wide search should catch those. Any remaining use is a compile error rather than a silent difference, which makes the rename low risk.

No new test is needed, because behaviour is meant to be unchanged. The existing coverage already pins what matters. The spectrum test iterates every row except RowDraw and random slider settings within min and max, with maxFollowsSlider1 respected. The fuzz targets check that parsed rows and slider values sit within each row's ranges and that unused sliders stay unset. If all of these still build and pass, along with the help output and the option lists from valuedOptions, the rename has kept the tables intact.